The battery sizing chart shows one self-sufficiency curve for a single household. Once the spread of simulated homes is available, the chart should also show how far real households scatter, as a shaded range behind the curves. That way users don't take one curve as a certainty.

Today fillSizingChart takes the sizing points, the kind, the current size and the current self-sufficiency and self-consumption share. It draws only the two curves and marks the current choice. It has no way to receive the spread's per-battery-size percentiles. I extend it with a pointer to a vector of SpreadBandPoint and default it to nullptr, so the roof chart call and any other callers keep compiling unchanged. A null or empty band means no band is drawn. The header now needs Spread.h for the type, and the doc comment should say the band runs from p10 to p90 of self-sufficiency and sits behind the curves.

In the implementation I'd add the area series before the lines so the curves stay visible. I'd give it a translucent fill and no pen, and parent the edge series to the area so the next fill cleans them up. SizingPanel stores the band and passes it only for the battery chart. A test should check that passing nothing or an empty vector gives the same series as before, and that a non-empty band adds exactly one area series.